Showing a desktop notification can freeze the app. The notification call waits for the notification server to answer before it returns, on the main thread, so a slow or unresponsive server stalls the whole user interface, page included. A notification should be handed to the desktop's notification service and the app should carry on straight away. A delivery failure that only shows up later should be logged, without the notification's text. Text that is not valid UTF-8 should be refused up front rather than sent. Markup in the body must still appear as plain text.

Today `show_notification` goes through libnotify. It calls `notify_init` once, which only records the application name. It builds a `NotifyNotification` from the title and the markup-escaped body, then calls `notify_notification_show`, which is a blocking call. The main loop is held until the notification server replies, or until the bus gives up. That is the cause. The page waits only for the hand-over, but we also wait for the server's answer. There is a smaller quirk as well: since `notify_init` runs only once, the `app_name` of later calls is ignored.

Libnotify doesn't let me send without waiting, so I'll skip it. I'll call `org.freedesktop.Notifications.Notify` myself on the session bus. `g_bus_get_sync` hands back the shared session connection, and if that fails I return a failure that carries the error message. Then `g_dbus_connection_call` sends the call with a reply type of `(u)` and a callback. The callback is dispatched on the calling thread's default main context, which here is the main loop. It frees the reply, and if the call failed it prints the D-Bus error message to stderr and nothing else. Title and body stay out of the log on purpose. The callback body runs inside `guarded`, so nothing can escape into GLib's C code. The arguments are the app name, a replaces-id of 0, an empty icon, the summary, the escaped body, an empty actions array, a hints dictionary, and an expiry of -1 so the server picks its own timeout. I'll add a `sender-pid` hint carrying `getpid()` so servers can attribute the notification to our process.

GVariant has an edge case here. A string of type `s` must be valid UTF-8, and `g_variant_new` reports a critical on bad input instead of returning an error. So before building the message I validate the app name, the title and the escaped body, and return a plain failure if any of them is invalid. I validate the escaped body because that is the string actually sent. Escaping with `g_markup_escape_text` stays as it is, because most servers read the body as markup.

Once this is done, nothing in the file needs libnotify any more, so the build probably no longer needs to link it. The build files still need a look, along with any other place that calls into libnotify. The `#include <unistd.h>` for `getpid` and `<cstdio>` for the log line come in with this. `guard.hpp` is needed for `guarded`.

Tests should pin down several things. `show_notification` returns at once even when a fake server on a private bus never replies. A non-UTF-8 title or app name comes back as a failure and nothing is sent. The body arrives escaped, with `<b>` turned into `&lt;b&gt;`. The hints include `sender-pid`, and the expiry is -1. When the server returns an error, only the error is written to stderr and the notification text does not appear in it.